The file-run state of the main window, such as the run status, the protocol flags, the file handles and the timer tick, sits as loose members on the window. It is reached through the shape-run header in the main-window code. That state should live in one run-host place that owns it, so run logic is not tangled with the window and the tests reach it in one way.

Today the GPS dialog test sets w._NLAUFSTATUS directly on the DTAKOORDTRANS window. It does this to check that handOverRecordFile refuses while a file run is going and accepts once the status is back to 0. Other tests read and write _LPROTOKOLLIEREN, _LPROTOKOLLOFFEN, _NHANDLEQ, _NHANDLEP and _LTIMERTICK the same way. They pull in "mainwin/shaperun.h" and call engine->BERECHNENDATEI(w) themselves.

I am moving this state behind a run host in "shell/runhost.h", reached through runStateOf(w), with runEngine(w) to start the engine. A few forwarding accessors on the window would be less churn, but they would keep the window as the owner, which is the coupling I want gone. This test only needs its include switched and its two status writes sent through runStateOf(w). The refusal has to stay keyed to status 1 while glFileRunning is false, and acceptance to status 0. The text lists _ADBASEVOR and _ADBASENACH move too, and DESTROY must leave them empty; that is worth pinning.